The network client-list and access code runs only on the heartbeat thread, and the header comments say so. Nothing enforces it, though: a helper or test fixture can call these entry points without holding the heartbeat role, and the compiler stays silent. I want the thread-role analysis to check these calls, so that any call made off the heartbeat thread shows up at build time. The test helpers that drive these calls must still build cleanly once the checks are on.

The client-list operations (AddVisible, ListStep, RenumberClients, the diff and rebuild steps) and the owner hook DropFromSentOrder are marked GAX_REQUIRES(kHeartbeat). So are the network admission look-ups and options on TQORSVCClientNetwork. After that, every caller has to prove it holds the role. In this test file the Net struct overrides DropFromSentOrder, and its Join and Step helpers call AddVisible and ListStep directly. NewClient in NetworkFixture connects a client, and that probably reaches role-checked code as well. I could open a role scope inside each helper. I would rather annotate the helpers themselves with GAX_REQUIRES(kHeartbeat), as the access and net-command test files do with their Join and Arrive helpers. That keeps the requirement visible and pushes it up to the test bodies, where a single scope covers the whole test.

An override has to carry the same requirement as the pure virtual it overrides, or the analysis flags the mismatch. So DropFromSentOrder in Net needs the annotation too. The tests in this file that call Make, Join, Step or NewClient then need to enter the heartbeat role first. The access tests do this with TQORRoleScope role(kHeartbeat) at the top. I still need to check which tests in this file touch these helpers and add the scope there. The check that matters is that the test files compile with no thread-role warnings and the existing tests keep passing unchanged.